Matching and substitution on texts larger than 2 GB report wrong results today. The command line accepts texts that big, but a match near the end of such a text comes back with a truncated or negative start position. A large substitution count can overflow in the same way. Match positions, lengths and replacement counts need to stay exact for texts beyond 2 GB.

Today TAWKStr::Match finds the first match with size_t offsets. It then casts match->start + 1 and the match length to int and hands them back through int references. GSub counts its replacements in an int. Once a text passes 2^31 bytes, the cast wraps, so callers get a nonsense start. Clamping or refusing large texts would throw away the very case the command line is meant to handle. I would rather widen the interface to long long for start, length, the return value and GSub's count, and note that in the header comment. I also move the +1 outside the cast so the addition happens in 64 bits.

Every caller that passes int references has to change with it, because non-const int& will not bind to long long. That covers the cache tests, the reference-matcher test, the fuzzer, and probably other call sites that still need a look. A test should map a text of more than 2^31 bytes cheaply by repeating one memory-file piece. The last piece ends in "b". The test checks that the match start equals the total size exactly and that the length is 1. It should skip where the mapping fails.